When the output path given to the card read command is a device, FIFO or socket, the read still opens and reads the card before failing at the output stage. The read should refuse such a path up front, before the card is touched, and report a clear failure.

RunRead writes to a temporary name beside OUT and renames it into place once the read completes. Before it does that, it calls RunOnCard with the driver and device, so the card is opened and read first. A special file at OUT is something the rename-into-place scheme should not replace, and the user only learns this after a full card read. I want to check the path before RunOnCard and fail early, so no time goes to the card and nothing on it is touched.

I'll put the check in a shared helper, SpecialOutputText in a new OutputFile header. It returns an empty string for an acceptable path and an explanatory message otherwise, so other commands that write files can reuse it. On refusal I still call out.SetProgrammer(a.device), because the result output probably expects the programmer to be set, and then Finish with Failed, the message, and the same fields with bytes left null. Tests should cover a FIFO at OUT giving a failure without the card being opened, and a regular file or a symlink still reading as before.